Open and Save misbehave on things that are not ordinary files. Opening a named pipe, or a device such as /dev/zero, /dev/urandom or /dev/null, can hang, read forever or quietly take in nothing. Saving under a pipe's or folder's name should not ask "overwrite?" and should not wait. A save onto a full disk must fail loudly and leave the old file whole. A file with one enormous line must be refused, not drawn. Every refusal should name the file and give the reason, and the overwrite question should show the full path.

Today the document tests only cover two unreadable cases, a missing file and a folder. They check that the message holds the path and uses style 0x10. They say nothing about the reason, nothing about pipes or devices, and nothing about saving onto such a name. The refused-character message is expected with style 0. The overwrite question is compared without the file's path. The huge-file case expects the words "at most 2 GB". I want each of these to state the new behaviour exactly.

The likely cause of the hang is that opening a FIFO for reading blocks until a writer appears. Devices are no better. /dev/zero and /dev/urandom are endless, and /dev/null reports nothing, so reading them either never ends or looks like an empty file. Trusting the reported size does not help here. The cleaner fix is to look at the file type before opening anything and accept only regular files. The message then gives "not a regular file", or the system's text, such as "No such file or directory", next to the native path. The test should also prove that nothing waited. A helper makes the pipe and, if the program blocks on it, opens a writer to free the test and records that it had to. The test then requires that no rescue was needed and that less than 4000 ms passed. I only try Save on the folder and the pipe inside the test's own directory, so a regression can never write into /dev. For those two cases there must be no overwrite question, and the refusal has to name the file and the reason. The pipe must still exist and still not be a regular file afterwards.

A full disk is the other gap. Qt keeps the tail of a write, about 16 KB, in its buffer until the file is closed. A save can therefore look fine until the final flush fails. So the write has to check the result of committing the file, not just the individual writes. The test data covers a small text with no room, a text larger than the buffer with no room and with 16 KB free, and a 1 MB text with 64 KB free. A real mounted full filesystem is better here than a simulated write error, because it is the actual device behaviour that bites. After the failed save the old file keeps every byte and the editor keeps the new text. Two boxes appear, the overwrite question and then a failure naming the path and "No space left on device". Only page.htm may be left, with no temporary file behind.

The document limit also needs a line limit. A file of about 1.9 GB fits under the size cap, but as one line of NUL bytes it would take some 16 GB to draw. The read has to stop once a line grows past 64 MB and report "A line would grow past 64 MB". The size refusal is now worded "The text would grow past 2 GB". Since the refusal now happens while the file goes in, I also check that undo afterwards empties the text. That shows the refused Open left no undo step of its own.

Some smaller wording changes go with this. The overwrite question now carries the native path on a second line, so the overwrite protocol test and the script debugger's save test build the expected text that way. The refused character now uses msgbox::Critical, the same style as every other refused change.

The script debugger, edit and platform tests probably cover the same limits from their own sides: Load Script, paste, replace and typing. They can share the same pipe helper.